The submit-job tests have grown repetitive. A server that does not answer is checked in its own test, which builds its own refusing server and never checks the call without an error out-parameter. Every refusal, including the silent server, should be checked the same way: the exact message when one is asked for, and no job either way. The empty-path case adds little and can go. The test helpers should also be trimmed to what other tests actually use.

Today `RefusesBadArgumentsWithAMessageAndNoJob` already sets up a `RefusingServer` and loops over a table. For each case it checks that `error` is changed from "untouched" to the expected message, and that `SubmitJob` returns 0 when passed `nullptr`. A separate `ReportsAServerThatDoesNotAnswer` creates a second `RefusingServer`, asserts that `hostAndPort()` is non-empty and checks the message, but it never covers the `nullptr` path. The silent-server case fits the table. It needs `kSampleFile` (a readable regular file) and `PrintMode=Private` so the arguments pass validation and the call reaches the server. Its message is built from `server.hostAndPort()`, so the table has to be built after the server. I move the non-empty assertion to the top of the test so that a server that failed to start stops the test before the message comparisons, which would otherwise fail in confusing ways. The test is then renamed to say it covers the silent server too.

I drop the empty-path case because I judge it adds little beyond the nonexistent-path case. In the helper source, `ChoicesOf` and `PrinterCodeFor` become file-local and leave the header. I still need to check that no other test calls them. `LiveServer::SetUp` also gets a compact loop over the environment variables. The merged test should pin down the exact message and a 0 return, both with and without an error pointer.